Every background view watches its own settings, and it pays a full observation for each key. That means an allocation, a context connection and a path walk, once per key per instance. On a big page with thousands of models, this adds up. Views that observe themselves should cost much less, and their undo and redraw behaviour must stay the same.

Today ZVBackgroundView::startObserving loops over observedKeyPaths() and calls addObserver(path, this, lambda) for each path. Each lambda captures this, registers the undo with the old value and then calls update(). Every instance repeats this for the same static list, so each call builds its own observation. That observation is guarded by its context, even though the context is the object itself.

The key-value layer now offers observeOwnKeyPaths, which takes the path list and a plain function pointer that receives the object as KVObject&. I'll switch to it. Because it is a function pointer, the callback cannot capture anything. It has to static_cast self back to ZVBackgroundView and reach undoManager() and update() through that reference. The list passed in must outlive the object, since it is kept by pointer. Whether observedKeyPaths() returns a static list still needs a look. The ordering has to stay the same: undo is registered first, then the refresh. A test should change a key, then check that update runs, and that undo restores the old value.